Writing a point cloud's point files is slower than it should be. Every thinning level's collected points go to disk through one shared writing thread, so a slow write to one level's file holds up the others, and the reader soon has to wait for it. Each level's file should be written on its own, so that the files wait for the disk side by side. A failure in one file should still be caught and should keep the set from being put in place. The set should also let a block of points be split into parts that are written side by side, with every point landing exactly where it would land in one pass.

Today PointFileSet has one SlotWorker, sender_, and one pool of BlocksUnderway blocks, underway_. Each block carries the level it belongs to. SendCollected takes a free slot, swaps in the level's collected bytes, and hands the slot over. Send then writes the block to files_[block.level] and sets one shared sendFailed_ flag on error. As a result, every file's writes share one queue and one thread. Close sends what is left, stops that one thread, closes each recorder, and judges the set whole only if failed_ and sendFailed_ are both clear.

I want each LevelFile to own its sending state: its own underway blocks, its own sendFailed flag, and its own sender. That way each level's file goes to disk on its own thread. I put the sender last in LevelFile so that it is destroyed first, and its thread ends before the blocks and the recorder go. Because each worker's callback captures a reference to its LevelFile, the senders can only be made after every file has been pushed into files_, since the vector must not move after that. Open also has to fill in LevelFile by name, not by a brace list. StopSending walks all the files. A new Finish(LevelFile&) stops one file's sender and reports whether its writes and its close succeeded. A file without a sender means Open failed part way through. Such a file returns false and is never put in place. Close then finishes the files side by side; the rest of its logic still needs a careful look so that the whole-set test keeps counting the per-level failures.

The readers are also to write one block of points in parts on helper threads, so the per-level writer needs a way to jump ahead. It has to move past the room that an earlier part's points will take in each level, without writing them. The counts come from the thinning's tally of a run. For that reason MaxLevels now comes from PointThinning::MaxLevels, so that the array sizes agree. When the set has fewer levels than MaxLevels, any count for a level at or beyond levels_ must advance level 0, mirroring how Put routes points. Otherwise the parts would overlap or leave gaps.

Tests should check four things. First, each level's file is byte for byte what a single pass produces. Second, a write failure on one level alone keeps the set from being whole. Third, a set whose Open failed part way drops its files. Fourth, skipping by counts and then putting the remaining points gives the same positions as putting all of them, including with one level and counts in the higher levels.